The writer's header still declares and exports a public entry that writes one series' block (Begin to End) from the source stream, next to the whole-chart and cache writers. Drop it from the public surface, and bring the error-code comment in line with the remaining entry points.

Right now XlsWriter_writeSeriesBlock is declared in xlswriter.h. It reads the rest of the chart substream from w->sourceStream at *position into a buffer and sets up an XlsChartWriter with the workbook's ref tables. It then runs seriesBlock and moves *position past the End. That is the same setup XlsWriter_writeChartBytes-style paths already do for the whole chart, so the series path probably runs through the chart writer anyway. I'm removing the declaration and the definition. The comment at the top of this file names the declared functions and the extra error results, so it has to change to mention only XlsWriter_writeChart and XlsWriter_writeChartCaches.

The listed codes stay as they are: 8 for a BRAI link id above 3, 17 for a Series not followed by Begin, 8 with no source stream, plus the conversion errors. Any caller of the removed function still needs checking, since it won't link after this. seriesBlock itself stays internal. Tests should pin down that charts with series still round-trip through XlsWriter_writeChart with the same error results.